Serial ports and network outputs report things like "closed", "failed" or "dropping datagrams" straight from inside the call that caused them. A handler can then run while the caller is still halfway through a write or close, which is not what the real event loop does. All such reports should arrive through the run's event loop, after the current step has finished. The fakes used in tests should behave the same way, so that the runtime tests (shutdown after drain, a quit signal during the drain, a later failure, the window deciding on quit) still check the real order of events.

In this runtime test file, the rig drives the fake loop by hand. After each step (finishing an output, firing the timer, draining the port, a quit request) it calls rig.loop.runPosted() to run what was posted. The fake port, however, is built without a loop: LoggedPort takes only the log. So anything the port reports reaches the runtime directly, not through that call. Once ports take the event loop in their constructor and send their callbacks through it, "posted closures" no longer describes what the fake loop holds. It also holds deferred port reports and, for UDP, notices. The loop's method is therefore called runPending, and every place here has to use the new name.

I only rename the calls. I don't add extra settle steps in these tests: every spot that used to run the posted work is exactly where pending port reports should now be delivered too. That covers after finishClose, after the echo fails and finishes, and after the quit request. The shared rig's drive loop and its LoggedPort construction change in the same way, passing its own loop.

Edge cases to keep pinned. In AQuitSignalDuringTheDrainEndsTheRunOnceAfterIt, exits must stay 0 after running pending work until finishClose. Then, after finishClose and one more runPending, exits becomes 1 with status 0 and a single outputs close call. That shows a deferred close report still ends the run exactly once. ALaterFailureStillRaisesTheStatus must still end with status 1 even though the failure now probably travels through the loop. In the shutdown-order test, exits must stay 0 before each finish step and reach exactly 1 at the end, whatever the order.